When a process writing a file atomically is killed partway through, its temporary file stays in the target folder for good. Nothing ever cleans these up, so folders slowly fill with orphaned temporaries. I want leftovers from dead writers to be removed automatically, for example after a later successful write to the same folder. A temporary that belongs to a writer that is still running must never be touched, even a slow one. Symlinks, non-regular files and files without the temporary naming pattern must be left alone as well.

Today `open_temp` creates a randomly named file with `O_EXCL` next to the target, and `TempFile`'s destructor unlinks it unless `keep` is set after the rename. That covers error returns and exceptions. A process killed by a signal never runs the destructor, though, so its temporary survives, and no code path ever looks for it again.

Age alone cannot tell an orphan from a live temporary, because a writer can legitimately take a long time. I need a marker that ends when the writer dies. An exclusive `flock` does this: the kernel drops it when the last descriptor on that open file description goes away, and that includes the process being killed. So `open_temp` takes `LOCK_EX | LOCK_NB` right after a successful create. The `write` path closes the descriptor it writes through before the rename, which would drop the lock too early. To avoid that, I keep a duplicate from `F_DUPFD_CLOEXEC` in a new `hold` member. It shares the same open file description, so the lock lasts until the destructor closes it. That close comes after the unlink, so the lock covers the file until its name is gone.

For the clean-up I scan the folder. I skip names that `is_temporary_file_name` rejects, anything that `symlink_status` says is not a regular file, and anything newer than `kStaleTemporaryAge`. For the rest I open with `O_NOFOLLOW | O_NONBLOCK` and try a non-blocking exclusive lock. If the lock succeeds, nobody holds the file. There is still a race: between the scan and the lock, the writer may have renamed or unlinked the file, and the name may now point elsewhere. So before unlinking I compare the locked descriptor's `st_dev`/`st_ino` with an `lstat` of the name. Taking `now` as a parameter lets tests control the clock. I call the clean-up after a successful rename and folder sync, so each good write sweeps its folder. Its result doesn't affect the write's outcome.

Some edge cases remain. If `flock` fails at creation, for instance on a filesystem that doesn't support it, the failure is ignored. The same failure would probably stop the cleaner from removing anything there, but that needs a check. If the `fcntl` dup fails, `hold` stays at -1 and the file is unlocked once the write descriptor closes, so only the age threshold protects it after that. The header needs declarations for the clean-up function, probably with a default `now`. I'm also exposing `reason` as `write_failure_reason` so callers can format errno the same way.

The tests should pin down several things. An old, unlocked temporary-named file gets removed. One locked through another open file description stays. A fresh one stays. Non-matching names and symlinks with temporary names are untouched. The returned count matches what was actually deleted. A successful `write` removes a planted stale temporary, and its own target survives.